When the game fails to start, for example because the skin or default language cannot be read, the exit still writes the player's settings, profiles and statistics. The error box is also captioned with an exception type instead of the game's name. A failed start should leave the player's files untouched and show "Zelkor" over the reason.

In run_game, everything from constructing GameApp through init and Start sits in one try block. Any std::exception goes to orvek::report_exception, and then app.reset() runs the destructor. That teardown still goes through the normal end-of-run path. The GameApp destructor saves statistics when stats_writable_ is set, exit_saved_ is not, and the game screen system has a controller. The profiles are probably saved at their own end. The base App may also write registry values or the session-in-progress mark. So a start that throws in init can still overwrite the player's files with half-initialised state.

I'll keep a started flag that is set only once init returns. On a catch with app present and started false, I call an abandon hook before the reset. The hook drops the host's pending settings and suppresses the statistics and profile saves. I gate this on started rather than abandoning on every exception. Once init has succeeded, the state is real, and a throw during play should still save.

The box should use report_error with e.what() and kProductName. The settings test that mimics the entry point needs the same change. Tests should pin down that a refused default language ends the start with "Cannot read data file…". They should also check that no profile, statistics or registry write happens afterwards. Whether the host's SettingsDiscard fully covers the in-progress mark still needs a look.